The countdown wait the socket layer blocks on is itself a QWidget that paints, filters input and shows and hides itself. That ties the network code to widgets. The wait logic should work without any widget, and windows should still get a visible wait control that behaves as it does today.

Today TCustomWait in net/Wait.h derives from QWidget. It owns a paint event, an input filter that is installed for the outermost Run, a hide timer with LingerMs, and ShowForWait/HideAfterWait. So anything that only needs the countdown and nested event loop pulls in QWidget. I am splitting it. TCustomWait keeps the timer, Caption, Count, Run and the results. Its widget duties become virtual hooks that do nothing here: RunBegins/RunEnds around the outermost Run (the end still fires when an exception leaves Run), CountChanged where update() used to be, and empty ShowForWait/HideAfterWait. The shown control moves to framework/widgets/Wait.h as TWait. Because the wait is no longer a QObject, QPointer cannot hold it, so holders switch to a weak handle (TWaitPointer).

This test file exercises the shown control, so it includes the new header and refers to TWait::LingerMs. Its existing checks should still hold: a series of waits shows the control once, it stays visible across a quick re-show, and it hides after the linger. The test helper headers also need the new include.